The error types in the agent and shell layers name their variants inconsistently. AgentServiceError and ShellCommandError call their variant enum `Case` and read it through `errorCase()`. The server runtime state, by contrast, reads its variant through `kind()`, yet its enum is also called `Case`. Callers have to remember which spelling goes with which type, and the member that stores the variant has to be named awkwardly to avoid the `case` keyword. Error variants should use one vocabulary everywhere. Every error message, and which variant each failure raises, must stay exactly as it is today.

In this file, `replaceShownText` throws AgentServiceError in several places. It throws `targetTextNotFound` when the normalized shown text is empty and when `searchRendered` finds nothing. It throws `ambiguousText`, with a formatted message listing up to three distinct file names, when more than one hit is found. It throws `unsafeEdit` when `writeMessage` would not read back as asked. When `applyEdit` returns no source, it switches on the `Refusal` to throw `textFromValue`, `editCrossesMarkup` or `unsafeEdit`. Each of these currently names `AgentServiceError::Case::…`.

Once the header's enum becomes `Kind` and its accessor becomes `kind()`, every one of these throw sites has to follow. I considered keeping `Case` as an alias of the new enum so that old call sites compile untouched. I'm not doing that, because it leaves two names alive and defeats the point of the cleanup. With a plain rename, the compiler flags every missed reference, since the enum is scoped and nothing converts implicitly. I'm applying the same treatment to ShellCommandError and ServerRuntimeState so that all three types agree. The stored member also stops being `case_`, a name that only existed to dodge the keyword.

Nothing behavioural moves here. The enumerator names stay the same, and so do the `describe` strings and the formatted messages for `ambiguousText` and the message-file refusal. The mapping from each `Refusal` to an error variant is unchanged. Other sites need the same update. `AgentService::replaceText` has two throws. `runTool` compares `ShellCommandError`'s variant against `nonZeroExit`. `PreviewPane` checks `ServerRuntimeState` for `failed`. Tests catch AgentServiceError and compare its variant. Any other references probably still need a search across the project, since anything left over simply won't build.

The existing test that feeds out-of-project hints to `applyInlineEdit` should keep asserting `targetTextNotFound`, now through `kind()`. Tests should also check that an ambiguous selection still raises `ambiguousText` and that each refusal still yields its matching variant. That pins down that the rename changed spelling only, not which failure is reported or what the user reads.